Several printing source files each keep their own private copy of the same small helpers. There is a routine that builds an inch value as an eight-place decimal, and a routine that exchanges a dialog field as a measurement checked to lie between 0 and 10 inches. Some files also carry a flag-agreement check. The calibrate-printer dialog and the paper-config dialog each wrap the measurement exchange under a different local name. I want one shared definition of these printer measurement helpers, so the inch range and precision cannot drift apart between dialogs.

Right now the calibrate dialog's DoDataExchange calls a file-local ExchangeGap for the four gap fields. The paper-config dialog does the same through ExchangeMargin for the four margins. Both helpers call DDX_Measurement with MEASURE_REPORT_INVALID and then DDV_MeasurementRange from Inches(0) to Inches(10). Inches itself, which wraps CDecimal().InitEightPlaces().SetValue, is copied into at least four anonymous namespaces. FlagsAgree is duplicated in two of them. None of this is wrong, but it is the same rule written several times under different names.

I'll move these into a new printing header, PrinterMeasures.h, with one exchange routine, DDX_PrinterInches, plus the shared Inches and probably FlagsAgree. Each file then includes that header instead of MeasurementExchange.h and drops its local copies. The calibrate and paper-config dialogs switch their DoDataExchange calls over. I could instead lift ExchangeGap or ExchangeMargin as they are. But neither name fits both uses, and a name in DDX style reads naturally next to other exchange calls. The new header has to pull in whatever DDX_Measurement and CDecimal need, since the dialogs no longer include MeasurementExchange.h directly. Any other file that still relies on that include will need a look. A shared Inches in a header must not collide with a local one, so every copy has to go in the same change.

Behaviour should not change. A test should confirm that each gap and margin field still accepts 0 and 10 and rejects values just outside that range. It should also confirm that invalid text is still reported, and that values still round-trip at eight decimal places.